The benchmark for building a measurement from eight single-dataset UFF 58 files does not measure what the import dialog actually does. It hands the builder byte buffers that were prepared in memory ahead of time, so reading the files from disk is never timed. The target of 2 s for eight such files should cover the whole path a user waits on, reading each file and then building the measurement. The header comment should also say that these files are read from disk.

At present BM_ImportEightDataset58Files generates each dataset with test::Uff58Dataset and copies the text straight into an ImportRow. It sets the row's name, marks it read, and assigns its bytes. The rows are built once before the loop, so each iteration only runs BuildImportedMeasurement. The 2 s target therefore ignores file I/O and the row-reading step, even though the dialog reads files from disk before it builds. That step probably has its own costs, such as opening files and filling in names and flags.

Instead I write the eight files into a zv::test::TempDir using zv::test::WriteFileBytes, which means including tests/util/test_util.h. I keep their paths and call ReadImportRows(names) inside the timed loop, before each build. I could have kept the in-memory rows and timed a separate read benchmark, but timing the two together matches the user's experience and keeps one number against the stated target. The TempDir is declared first in the function, so the files stay in place for every iteration and are removed when the benchmark returns. The files keep the names h10.unv through h80.unv, so any ordering or naming the builder relies on is unchanged.

Reassigning q.rows each iteration means every pass starts from fresh rows. I still need to check that ReadImportRows sets the read flag and name the way the hand-built rows did, or the build will be refused and the benchmark will skip with an error. The file's header comment needs updating to say these files are read from disk.